After a wrong login attempt, the message at the bottom of the "Identifique-se" dialog reads "Tentativa incorreta: aguarde N segundos para tentar de novo." It is too long for the small dialog. It should be shortened to just "Aguarde 1 segundo para tentar de novo." or "Aguarde N segundos para tentar de novo.". The dialog should tighten slightly around the shorter line so it no longer looks cramped or cut off.

Today waitText builds the countdown message for wait_ with the prefix "Tentativa incorreta:". It keeps singular and plural forms, with %1 filled from seconds. The label is 162 wide and sits at y 65 in a dialog of 170×78. In that space the full sentence is hard to fit, which is probably why the source literals were already split across lines. Dropping the prefix solves it without shrinking the font or widening the dialog. The message still says what matters, and its appearing right after a failed confirm already shows the attempt was wrong. I keep the branch on seconds == 1 so the singular "segundo" stays correct.

With the shorter text I also move the label up to y 64 and reduce the dialog height from 78 to 76. This keeps the bottom margin tidy under the buttons at y 44. The width, the alignment and the buttons stay as they are. The existing test checks the label text for each delay in the 1, 2, 4, 8, 16, 30, 30 sequence, so its expected strings have to change to the new wording. It should still cover both the singular case at 1 and the plural case.